Several source files, including the undo/redo menu caption update, have lines that run past the project's column limit and are wrapped inconsistently. The code should be re-wrapped to the formatter's layout so it reads consistently and a formatting check passes cleanly, with no change in behaviour.

In TMenuHelperEditItem::Update, the calls that build the "Undo: %s" and "Redo: %s" captions put the translated format string and the untranslated fallback on the same line. That first line runs too wide. The arguments are FLocalization->Translate(...), the literal source string, and history->Entries(index)->Caption() or Entries(index + 1)->Caption(). The fix I want keeps the Translate call alone on the first line. The literal and the caption go together on the continuation line, aligned under the first argument of FormatTranslated. The ternary's else branch with "Undo"/"Redo" is already fine, so it stays as it is.

This is purely a whitespace change. The canUndo and canRedo conditions, the argument order, and the entry indices must not change, because FormatTranslated probably relies on the source string to validate the format. Other files get the same treatment: long lines are broken up and if/else bodies are split. So the useful check is that the formatter reports no diffs and that the existing menu and window tests still pass unchanged. No new test is needed.